Stored rows go stale or lose data when a table with generated columns is altered. After RENAME TO, a generated column that reads `_collection` still holds the old table name. After ALTER COLUMN ... TYPE, generated columns keep values computed from the old representation. ADD COLUMN of a generated column silently overwrites any member a row already holds under that name. The stored values should always match what a fresh write would compute. A rename whose new values the column refuses should fail with a clear error. Adding a generated column over a row that holds a different value under that name should be refused, not clobber it.

Today `add_column` fills existing rows itself. It returns early while replaying, builds the widened schema, and calls `rewrite_payloads` with a lambda that runs `fill_column_defaults` and then `fill_generated_columns`. It logs each rewrite. `rename_table` only moves the collection and sets `_collection` on each row. `alter_column_type` rewrites the retyped members through `hold_column_members`, rebuilds the range index on that column, and returns the rewrite count. Neither of the last two touches generated columns. So anything derived from `_collection`, or from a column whose stored form changed, keeps its old value until the row is next written.

The overwrite problem sits in `check_declared_rows`. It runs `complete_declared_row` on each stored row and has no idea which members under a generated column's name were computed by that column and which are the row's own data from before the column existed. `fill_generated_columns` then replaces the member either way.

My plan is to give `check_declared_rows` an optional `before` schema and an optional `collection_as` name. Before completing a row, it takes out the members under generated columns. Members that `before` already declared generated are simply recomputed. Any other member is kept aside, and the row is refused unless the computed value equals it. `collection_as` sets `_collection` on the row being checked, so a rename can be validated against the new name before anything is written. `add_column` and `alter_column_type` then pass `&schema` as `before`. For an added column that means any existing member must already equal the computed value. For a retype, a generated column's own old values are recomputed rather than treated as foreign data.

For the fill itself, I want one shared routine rather than three copies of that lambda: `fill_stored_rows(db, filled, now)`, which returns 0 on replay and otherwise rewrites and logs rows, plus a `fill_stored_generated` that recomputes the generated columns alone. `add_column` calls the first. `rename_table` calls the second after the move, against the schema found under the new name. `alter_column_type` calls it after the holds and before the index rebuild. CREATE TABLE over existing rows gets the same call, and the header needs both declarations and the new `check_declared_rows` signature.

Edge cases. The rename pre-check runs only when the table has a generated column, the run is not `CheckDeclarations`, and we are not replaying. A log an older build wrote then replays as written, and the refusal is reworded as "cannot rename table 'a' to 'b': under the new name ..." using the `InvalidValue` description when there is one. In `alter_column_type`, a row whose generated value changes is usually one whose retyped member was already rewritten. The exception is when the retyped column is itself the generated one, which the holds don't rewrite. So I report the larger of the two counts rather than summing them, to avoid counting a row twice. The `default_now` suppression in `add_column` stays: rows written before the column don't get a write time.

Tests should cover:
- a generated column over `_collection` showing the new name after RENAME TO, and the same after replaying the log;
- a rename refused when the new name yields a value the column rejects;
- ADD COLUMN of a generated column refused with the "already holds a member" message over a row with a different value, and accepted when the value already matches;
- ALTER COLUMN TYPE recomputing a dependent generated column, with the returned count;
- CREATE TABLE over existing rows computing generated values.